The accounts page and the sign-in button code don't match the project's formatting style. One include sits out of alphabetical order, and several long lines and nested ternaries run past the column limit. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The accounts page includes "ui/accounts/SignInButton.h" after the "ui/common" headers, but sorted order puts it before them. The construction of btnSignIn, with its lambda returning SelectedTab() + 1, is one line that fits within the column limit, but the formatter still breaks it after the opening parenthesis. In the sign-in button source, the tooltip string, the chained ternary in ShowAccount, and the ShowMessageDlg error call all exceed the column limit too. These were probably written by hand, without the formatter being run.

I'll just apply the formatter's layout. I'll move the include up, wrap the long calls, and align the ternary so each branch sits on its own line. I won't restructure anything else. For example, I won't pull the lambda into a named variable or split the translated tooltip differently, because the goal is purely a formatting pass. The translated strings must stay byte-identical, so lookups in Translate don't change. A formatter check run in CI mode should pin this down, together with a build showing that behaviour is unchanged.